The tag commands and the diary document depend on their dialog windows being handed over after construction, through a separate setter call from the main window. Until that call happens the window pointers are null. Link, image and decoration tags would then dereference a null pointer, and new-diary and reopen silently do nothing. The commands should always be able to reach their windows, and the windows should only be built when first needed.

Today TagCommands keeps raw TLinkForm, TGraphicForm and TDecorationForm pointers that start as nullptr. They are only filled when TMainForm::setWindows forwards a Windows struct. LinkTagBtnClick, IMGBtnClick and StyleBtnClick call askTag through them with no check, so any use before setWindows crashes. DiaryDocument guards its pointers with ifs instead, which turns a missed wiring step into a silent no-op. I want the dependency supplied at construction. The windows are created after the main window, though, so I can't pass plain references. Instead I pass a TagWindows struct of three std::function accessors returning references, and TMainForm builds the forms lazily behind them (its windows_ member now takes *this and platform). DiaryDocument gets the same treatment with newProcess and history accessors. The null checks and the setDocument calls in its setWindows go away; the document probably needs to reach those windows some other way now, which still needs a look.

The test fixture declares the three forms before the commands member, though the order does not matter, because the accessors only reach the forms when called. It also has to pass the accessors in place of calling setWindows in SetUp. The tests should pin down that each button reaches the right window's askTag and that refocusEditor_ still runs afterwards.